Several UI test files each carry their own private copy of the same helpers. One drains deferred deletes and pending events. Another sends a synthetic left-button mouse event. A third is a message sink that counts messages arriving while a canvas paints. The copies have already drifted: some mouse helpers take modifiers and some do not, and one flush helper has a different name. The tests should share one definition of each helper, so that behaviour stays the same everywhere and a fix only has to be made once.

In this main-frame test, FlushDeletes sends posted DeferredDelete events and then processes events. That is exactly what the Flush helper in the other test files does, only under another name. The other files also define Mouse, with a default modifier argument, without one, or with no modifiers parameter at all. Two of them define an identical PaintWatchingSink that installs an application-wide event filter and counts ShowMessage calls made during CKXDialogEditorView paints. I plan to move these three into a shared kx::test namespace in a ui/support/ui_events.h header and bring them in with using-declarations inside each file's anonymous namespace. The call sites then keep their short names. In this file that means switching the two FlushDeletes calls, after CloseDialogAction and after DiscardAllAction, to Flush.

The shared Mouse needs a default modifiers argument so that callers without modifiers still compile. Its button logic stays as it is now: no button on moves, and the left button held except on release. I have to check that each file's calls still resolve, including calls that pass modifiers explicitly. The sink's filter must still forward the paint and return true, or the counting would change. A using-declaration for a helper a file never calls is harmless. The existing tests are the check. Closing a window must still empty DialogViews after Flush, and insidePaint must stay 0 where the tests assert it.